Tests fill crop records by hand, one field at a time, with the raw 0x8000 flag for the input. Some leave the ID, Y or height unset, so a record may not be marked in use or may have zero height. Each test should describe a whole crop record uniformly in one call.

Several tests build crop records the same verbose way. They take RamPara::cropRecord(k) and write CROP_ID as 0x8000 ORed with the input, then some of CROP_X, CROP_Y, CROP_W and CROP_H. In DefaultSetShowsWindowZerosSource, record 3 gets its ID, X and W but no Y or H. Record 0 gets only W and H, so it is never marked in use. These partial records work only because of what the block already holds, and they hide what each test means. I'll add one static helper to the shared fixture, next to setWindow, that writes all five fields with the named in-use bit. Making it static lets the lambdas passed to apply call it without capturing anything.

Here record 3 becomes input 4, from x 960, 960 × 1080. Record 0 becomes a real input-2 crop of the top-left 100 × 100. The comment calls record 0 the crop a wrongly taken crop would name, and a valid record makes that trap more telling. Still, the test's expected sources and sizes must hold unchanged, and the other converted tests should keep their values too.